Error types across the library each render themselves differently. Some use to_string(), some fmt(), some text(), and some are plain strings. The JSON read error also has a data field called message. Callers and tests have to remember which spelling goes with which error. The aim is one uniform way to get an error's human-readable text for every error kind, with the resulting messages unchanged.

In the authority resolver tests, the pack-loading helper logs p.error().to_string(). The run helper and the strict-conflict check use r.error().fmt(). Both compare or stream the rendered text, for example "[SpecificityConflict] Incomparable specificity between 'a' and 'b'". Elsewhere the same need is met with text() on knowledge-graph errors and with raw std::string errors from signing and recipe parsing. I want a single message() method on every error kind, so that callers stop guessing.

Naming the method message() clashes with the existing ReadError data member of that name. So that member becomes text, and tests that read the raw field switch to .text while the rendered, positioned form goes through message(). Signing and recipe errors stop being bare strings, so their starts_with and rfind calls now go through message(). The rendered strings must stay byte-for-byte identical. The conflict-message assertion here and the positioned JSON messages, such as "x at line 2 column 5", pin that down. Across the other suites only the call sites change.